Writing a configuration file through a symbolic link works today, but the link following is hidden inside the write. The caller never learns which file a name really leads to, whether that file exists yet, or what kind of thing it is. When following fails, as with a loop, a chain too long, a missing or unsearchable directory, or an empty name, the caller gets a bare failure with no system reason to report. The wanted outcome is one resolution done by the system. It should give the final name and a description of what is there, or a refusal that carries the system's own error code. Creating a file should then take that resolved name and refuse a link.

Right now the POSIX layer follows links itself in resolveLinks. It copies the name into a buffer, reads each link with readlink into static buffers, and joins relative targets onto the link's own directory. It reports only a bool, an exists flag and a stat. An empty name or a name too long for the buffer simply returns false and sets no errno. The create and replace paths call this internally, which is why the existing test can hand replace a two-link chain and see real.cfg rewritten while both links survive. The same test shows that a link pointing at nothing creates new.cfg. The behaviour is right, but callers cannot see what happened, and the command-line side compensates with its own stat and access probing in reasonFor to invent a reason after the fact.

The underlying need is a single resolution step whose result is visible and whose failure carries errno. I want the system to do the following, through realpath, so that loops and over-long chains are judged by the same limits the kernel applies. A hand-written loop would need its own depth counter and would disagree with the system about what counts as too long. I will add realpath to the PosixCalls table next to readlink and the others. That keeps it injectable: a test can make it fail with EACCES, the way a protected link in a shared directory refuses root, without needing such a directory or root to reproduce it.

The result should fill a caller's buffer of a stated size, with ENAMETOOLONG when it does not fit, which is why copyPath takes a size and sets errno. It should also fill a FileInfo with kind, size, stamps, device, inode and any write error. For a dangling link, realpath alone fails, so the missing final component has to be handled separately. I probably need to resolve the directory and name the target there, then report NodeKind::missing rather than failing. Everything else that stops resolution must be a refusal and never a new file: ELOOP for a loop or a chain too long, ENOENT for a missing directory or an empty name, and EISDIR for a name ending in a slash. Failures go through a small fail helper into lastFailure, so lastError reports the cause of the call that just failed.

Once resolution is the caller's job, create should no longer follow links. Handed a link, it must refuse with ELOOP, so that a name is resolved exactly once and cannot be swapped between the check and the open. Callers in the command-line and screen code then need to resolve first and pass the resolved path. The command-line reason logic can shrink to what the platform reports. That ripple, along with the FileOutcome threading that appears in the patch tests, still needs a careful look across call sites.

The test pins down several things. Resolving a two-link chain must give the canonical directory plus real.cfg, with kind regular, size 3 and no write error. Replacing that resolved path must rewrite the file while both links remain links. The dangling link must resolve to new.cfg with kind missing, and replacing that path must create the file behind it. Finally, create on the chain name must fail with ELOOP.

A second test walks the refusals: a two-link loop, a 50-link chain that is meant to be longer than the system follows, a name inside a missing directory, a name with a trailing slash, and an empty name, each checked against its errno. It then swaps in a realpath that fails with EACCES and restores the host calls before asserting, so a failed expectation cannot leave the fake installed.